When a formula closes a group with the wrong kind of bracket, as in "[Fe(CN)#6)", the parser reports "parenthèse fermante sans ouvrante : )". That message is misleading because an opening bracket does exist. The error should name the bracket found and the one expected, and it should be distinguishable from a true stray closing bracket.

Today, in Reader::body, a closing character fails with MassError::UnexpectedClosing in two situations. One is when the stack holds only its base frame. The other is when closingOf(stack_.back().open) differs from the character. Both cases produce the same "sans ouvrante" text. For "[Fe(CN)#6)" the final ")" is meant to close "[", so the user is told a bracket has no opener when the real problem is a wrong kind. Changing the message alone is not enough: callers and tests that branch on the error kind also need to tell the two cases apart. So I'm giving the mismatch its own enum value, and the UnexpectedClosing comment should then describe only the stray case.

I'm splitting the condition into two checks. A stack holding only its base frame keeps the old error. A mismatch gets the new kind, and its detail string is the found bracket, " au lieu de ", then the expected one. MolarMass::message prefixes that with "parenthèse fermante ". The position stays t.at. The test row should expect the new kind, the message "parenthèse fermante ) au lieu de ]" and position 9. The "closing first" row should stay on UnexpectedClosing.